When a family of curves is drawn by stepping one element's value, the printed page does not show it properly today. Each value's curves need to print in that value's own colour. A legend has to appear below the phase graph's labels, giving the element ("Z3: C") and each stepped value. The clipboard copy of the graph block has to be tall enough to include the legend. Without this, a printed or copied family cannot be read, because nothing says which curve belongs to which value.

At present the clip region for the clipboard copy, ClipScale, takes only the paper and the margins. Its bottom is fixed at the layout width times kBlockAspect, so anything drawn below the phase graph's labels is cut off. I am changing its signature to take a number of legend rows. When there are no rows the bottom stays the same, at D times kBlockAspect. Otherwise the bottom becomes LegendTop(D) plus the row count times LegendRowHeight(D). LegendRows returns zero for an empty family, so a plain sweep keeps today's block. For a family it returns one title row plus the entries split across kLegendColumns columns, rounded up. Every existing caller of ClipScale has to be updated to pass the row count, and that still needs a look.

The page drawer has to draw each family member's curves in FamilyColour(m) and then draw the legend starting at LegendTop(D). Each entry gets one short swatch line in the member's colour, followed by the value text formatted the same way the on-screen legend formats it, for example "2.2 μF". The title comes first and uses the element's branch and kind.

The test I am adding steps Z3's capacitance through three values. For each colour it checks that more than 100 curve calls land within the phase frame. It also checks that exactly one line in that colour lies below LegendTop. That pins down one swatch per entry, and it shows the curves do not spill into the legend. Next it reads the texts printed below LegendTop and checks them in order: the title, then the three values. Last, it asserts that the clip bottom for LegendRows(3) is below the final legend row plus one line height, so the copied block really contains the legend. std::count_if needs the algorithm header in the test file.